The solve's check of the retained factors does not confirm that the reals in VALUE fill the factor range exactly. If KEEP(1) or KEEP(2) is moved by one after a factorisation, the solve can still succeed and quietly read every real one place off, returning a wrong X. I want such a shift refused with INFO(1) = -7 and X left untouched, for both block-triangular and single-block factors, because a silently wrong solution is far worse than an error. The documentation of the solve should state the extra condition it now checks.

Today validate_factors checks, for the solve, that each LU record's real range lies inside VALUE(block start..K2). block_factor_ok tests each record's start q and its real_length against fs.k2 and nothing else about the reals. Nothing ties the count of reals to the width of the range. A KEEP(2) lowered by one can still pass if the last record does not reach K2. A KEEP(1) raised by one moves XB and the block starts, and every record can still land inside the bounds. The structure then looks valid and the solve runs on misaligned values.

The invariant that closes this is a count. VALUE(XB..K2) holds exactly the pivots of the blocks of order 1 and the reals of the LU records, and nothing else. XB already accounts for the preserved copy and the entries above the blocks, so the expected number is fs.k2 - fs.xb + 1. The alternative would be to check that the record ranges are contiguous and do not overlap. That needs ordering assumptions about where records sit, which I would rather not add. A total fits into the loop block_factor_ok already runs over the records. So I give block_factor_ok an output parameter, used, that adds up sh.real_length() for each record when reals are read. A block without records keeps a single zero real, so when records == 0 the count is 1, not 0.

In the single-block path the check becomes block_factor_ok(...) && (!solve || used == reals). In the multi-block path I start the total at nb, one real per block, which is right for the order-1 blocks. For each larger block I add used - 1, replacing that block's placeholder one with its real count. Since used is at least 1, the total never falls. So I can return kErrFactors as soon as it exceeds reals, which also stops the sum long before it could overflow. Within one block each term is at most K2, and that keeps the per-block sum from overflowing. After the loop, when solving, total must equal reals exactly. The larger-block loop now skips m == 1 with an early continue and then keeps the pointer test bfptr[t - 1] < 1. For the refactorisation (solve false) I skip all of this. That path reads only INDEX(KEEP(4):KEEP(5)) and holds no reals, so its behaviour stays the same.

Edge cases I need to get right: a single block with no records must still come to one real; an ordered matrix with only order-1 blocks leaves larger at zero and the total at nb; and the early exit must come before any later reads, so that -7 is returned with X untouched. The shifts of KEEP(3), KEEP(4) and KEEP(5) should already be caught by the integer checks leading from KEEP(3) to KEEP(4). The new test will show whether that holds.

Beyond the code, the comment above validate_factors should mention the sum, including the one real for a block without records. The public documentation of the solve should list the reals adding up to KEEP(2) - KEEP(1) + 1 among its checks. It should also say plainly that a changed value, or an index changed to another valid one, still goes undetected. The refactorisation's documentation can say it applies the solve's checks to its INDEX region.

For tests I want a small matrix that exercises every part of the factors when ordered: a preserved copy, entries above the blocks, order-1 pivots and LU records. Unordered, the same matrix should give one block of records. I then shift each of KEEP(1..5) by ±1 after a successful JOB = 1 factorisation and solve. The solve must return -7 with X left at its sentinel values. The refactorisation, for KEEP(4) and KEEP(5), must return -7 without touching INDEX beyond the entries. The guard words must stay intact throughout.